The GUI benchmark reports memory as one resident-set figure per entry, taken from the rise in resident bytes across a run. That number mixes the growth the results themselves cause, such as heap and stacks, with pages of mapped files that the run touches, like shared libraries, fonts and other file-backed mappings. So it is hard to tell whether a change in "rss B/entry" means the data structures got bigger or only that more of some file got paged in. Both the in-memory run and the on-disk run should report these two parts separately, so memory regressions can be traced to their real source.

Today RunInMemory and RunOnDisk each read vdbench::ResidentBytes() before the work starts and again after the results are built and every tab is painted. The difference, divided by the entry count, goes out as "rss %.0f B/entry" on the pipeline line. That is total resident growth. For a GUI process it probably includes a good share of file-backed pages, such as Qt plugins, fonts and icon themes faulted in when tabs paint for the first time. That share has nothing to do with the size of the tree or the view models.

I want to split that growth into anonymous memory and everything else. On Linux, /proc/self/status has an RssAnon line. It counts resident anonymous pages, meaning heap, stacks and anonymous mmaps, reported in kB. I'll add a small helper next to the others in this file. It reads the file key by key. When it finds the "RssAnon:" key it reads the next number and returns it times 1024. Otherwise it skips the rest of the line and moves on. It returns 0 if the key is missing. I'm keeping it local rather than adding it to vdbench for now, since only this benchmark needs it. Some other benchmark may want it later, and that is worth a look. I'm choosing RssAnon over parsing /proc/self/smaps_rollup or summing smaps. It is one cheap read, and it is the exact split I need. The mapped-file part then falls out as total growth minus anonymous growth. That keeps the two numbers consistent with the existing rss figure, and I don't need to read RssFile and RssShmem separately. Shared memory will land in the "mapped files" part under that subtraction. For a benchmark that is acceptable, but the label overstates how precise it is a little.

Timing matters. Each anonymous reading has to be taken in the same statement as the resident reading it pairs with. Otherwise allocations in between would skew the subtraction. So the "before" pair is taken right before the make/scan starts, and the "after" pair right after PaintEveryTab, in the same places the existing reads are. Both run functions need the same treatment.

The new output is one extra line, "memory: anonymous … B/entry, mapped files … B/entry". It is printed after PrintStages and before the existing lines, in both functions. I'm leaving the pipeline line unchanged, with its rss field still there, so any script that parses it keeps working. The divisor is the same `entries` the existing output uses. In RunOnDisk that value only exists after the no-result check, so the print goes after PrintStages. There it runs only when there is a result.

There are edge cases. On a kernel without RssAnon the helper returns 0 twice. Anonymous then reads 0 and mapped files equals the whole rss, which is misleading but harmless. If the status file can't be opened, the read loop just never runs. Either figure can come out negative if pages are reclaimed during the run, and printing that honestly is fine. Division by zero entries would give inf or nan, the same as the existing rss figure already would.

To test this, I'd run both modes on a known tree. Two checks should hold: anonymous plus mapped files equals the rss B/entry value, within rounding, and the anonymous figure stays roughly stable across repeated runs while the mapped part tends to shrink once shared libraries are already resident.